`arr` and `arrCells` each build the same wrapper by hand: both turn a pure node into a signal function that steps with that node from its first sample. Both also depend on type aliases exposed on every `SFNode` only to recover the input and output types. This duplicated wrapping is easy to let drift apart, and the public node class carries members that no user needs. I want one shared way to start a pure node. The behaviour of `arr` and `arrCells` must not change, and the `arrCells` comment should say when its function is called.

Right now `arr` and `arrCells` each call their node factory (`sfArr<A>` or `sfArrCells<A>`). Each then reads `InputType` and `OutputType` off the node's element type and returns an `SF<In, Out>`. That `SF` wraps a lambda which captures the node and returns a `StepResult` holding that node and `static_cast<const SFArr<In, Out>&>(*node).apply(x)`. The two bodies match line for line. The two aliases on `SFNode` exist only so these functions can name the types.

I'll add a small templated helper in `detail`, `startingWith`, that takes an `SFNodePtr<A, B>`. Template deduction on the pointer gives A and B directly, so the aliases on `SFNode` are no longer needed and I can drop them. I'm not writing a more general "lift any node" mechanism. The helper casts to `SFArr` because it is meant only for pure nodes, and the comment will say so. Before I delete the aliases I still need to search the project for other uses of `InputType`/`OutputType`. I also need to confirm that `sfArr` and `sfArrCells` really return `SFNodePtr<A, B>` and not some derived pointer type, because deduction would fail on a pointer to a subclass. The `<optional>` include also looks unused after this, so I'll remove it, but only after checking that nothing else in the header needs it.

Tests should confirm that `arr` and `arrCells` behave exactly as before. The first sample's output should come from `apply`, and the continuation should be the same node. `arrCells` should still call its function on a pending input and pass a stopped report through as the output. That behaviour is what the expanded comment will document.